The fault injector's byte-flip corrupts the chosen byte in every file answer for as long as it is set, so a client that retries a download never gets a clean copy. We need a way to corrupt only the first few answers, so retry and recovery paths can be tested.

Today the Faults class holds flipByteAt. The file content provider inverts that byte whenever it falls inside the chunk being sent, with no count. Any retry meets the same corruption and fails the same way, so we cannot test that a client recovers after a bad transfer. I'll add a flipTimes setting, read from "flip_times" like the other fields and reported by ToJson. Zero keeps the present behaviour of flipping in every answer. I'll also add a private counter that Assign resets, so each new setting starts counting from zero. The counting lives in a TakeFlip method shaped like TakeFailure. I don't want it in the provider, because concurrent transfers need an atomic fetch_add.

TakeFlip must be called only when the flip byte is in the current chunk. Calling it per chunk or per request would use up the count on answers that never touched the byte. In the provider I'll put the call after the range check, so it short-circuits there. The test should cover three things. With flip_times 2, the first two calls flip and the third does not. Setting flip_byte_at again without flip_times flips every time. An empty object reports flip_times 0.